Writing records that follow a property plan costs too much on large documents. Each settled value in a run (one whose name and code the stream already holds) still goes through its entry's general write path. That holds even when the value is just a plain member of the object, such as an int, a float, a bool or a small fixed-size block. The stream's bytes must stay exactly as they are now, so existing files and readers are unaffected. The per-value overhead on these runs should go, so that saving scales with the data and not with per-field dispatch.

When the record writer reaches a run of settled values, it asks the plan where the run ends with `plan.SettledValuesEnd(position)` and then hands the whole range to `plan.WriteValues(stream, object, position, last)`. That dispatches value by value through each entry, into `PropertyArchive` and then down to the archive. For the common case, where the payload is nothing more than a member's bytes or a compressed integer, that is a lot of machinery per field. The end of the run is also recomputed every time the writer meets a record of the same class. The open-record stack is a `std::deque<Open>`, so a bonded chain that nests and unnests at every bond constructs and destroys `Open` entries over and over.

My plan is to compile, once per plan per writer, a small table of payload steps. Each step records the member's byte offset within an object of the class, its size, and a form: Integer for the 7 and 8 codes, Bit for a bool packed into a byte, Block for a byte block that is written as an int32 length followed by bytes, and Bytes otherwise. Values without a member use Call (the entry's new payload writer) or Pass (the existing `WriteValues` for that one position). A value whose payload writer returns false also falls back to `WriteValues`. Member steps are grouped into segments whose combined room stays within 256 bytes. Each segment reserves room in the archive once, the bytes are copied straight in, and the reservation is closed with the actual end. I prefer this to speeding up `WriteValues` itself, because the real cost is the per-value trip through the stream, and that trip goes away only when the bytes are written directly. The archive's `Reserve` and `Staged` have to guarantee that the reserved room fits the staging block; that still needs a look, as does whether a single Block step, which takes its member size plus 4, stays comfortably within it.

This depends on support from the entry side. `PropertyEntry` gains `member`, `payload`, `memberSize` and `memberMask`. Field registration marks a member as lying in place only when its stored type (an enum's underlying type) equals the code's value type. `WritePayload` gains a public static form, so that payload writers can call it without an instance. Offsets are taken as `entry.member(object)` minus the object's address, which assumes that every object following a plan has the same layout. That is probably true because a plan belongs to one class, but I should confirm that no plan spans classes with differing layouts.

The end of a settled run is cached in the step's `runEnd`, stored plus one so that zero means unknown. The cache is set only when the run stops at the plan's count or at a step that is not a value. A run that stops at an unsettled value could grow later, once that value becomes settled, so it must not be cached. Plan lookup is a linear search behind a one-entry cache of the last plan, because consecutive records usually share a class. The step vectors are stored in their own entries and never resized after compilation, so the pointer to their data held by an open record stays valid even while other plans are added.

For the stack, I want elements that stay where they are and slots that survive a pop, so that the next push move-assigns into an existing `Open` instead of building a new one. A small slot stack over a deque does this. `kept` stores indices, so it is unaffected.

A test needs a class with every plain width, both compressed integer codes, an enum, a bool, and values that go through an accessor or a text placed between them, so that segments end at a call and start again after it. The integer values should sit at the compression edges: 0, 254, 255, -1, 70000 and INT32_MIN. Many records should be written so that the cached runs and the compiled tables are reused. The bytes should match what the stream wrote before, and everything should read back identically.